When one computer stops answering while it is handing out a sequence number (it goes to sleep, or its cable is pulled mid-draw), every other computer trying to number a record waits on the counters' table. Eventually it fails with a raw server error that means nothing to the person at the desk. What we want instead is that the others are refused promptly, with a message in Thai. The message should say that another computer is holding up the numbering and that they should wait a moment and try again. Once the server gives up on the silent computer, numbering should work again.

Today GetSerialNumber issues LOCK TABLES serial WRITE straight through connection.execute. GetSerialNumberAboveLargest runs its single update with greatest(coalesce(serial_no,0), …) the same way. If another session holds the lock on serial, both calls block until the server's lock_wait_timeout ends the wait. That surfaces as a mysql::Error with code ER_LOCK_WAIT_TIMEOUT. Nothing translates it, so the user sees a generic server failure with no hint that another machine is the cause. Because the server-side lock wait is shorter than the time the program waits for an answer, hitting it really means the holder has kept the lock far longer than a draw takes, most likely because it is frozen.

I'll add a small template helper in this file that runs a statement and recognises that one error code. It rethrows the error as CounterBusy, which I'm assuming is already declared elsewhere or will be alongside this; that still needs a look. The message is in Thai and appends e.what() so the server's text isn't lost. Every other mysql::Error is rethrown untouched. I'll write it as a callable wrapper rather than a one-off try/catch at each site, because the two sites differ. The lock statement returns nothing. The update's affected-row count decides whether the follow-up insert ignore runs, so the wrapper has to pass the return value through, and auto deduction covers both. I wrap only the statements that wait on the lock. The increment inside the locked section and the insert ignore stay as they are. The helper's catch relies on mysqld_error.h for ER_LOCK_WAIT_TIMEOUT, so that header has to be included.

An edge case: if LOCK TABLES is refused, nothing is locked, so GetSerialNumber must not reach its unlock path. Converting the error before the inner try keeps that intact.

The test should open a second connection, take LOCK TABLES serial WRITE on it, and keep calling GetSerialNumber with short lockWaitSeconds and idleSeconds. Each refusal should arrive within about the lock wait, and its text should start with the Thai prefix. No LOCK TABLES serial statement should be left in the processlist. Once the server drops the idle holder, the next draw should return 42. The woken holder's next statement should fail with a lost connection instead of incrementing without the lock.